The contract list window builds its own SQL for the company-scope check, the department tree, the counterparty search and the list itself, and learns of database failures through a shared "last error" that any later query can overwrite. The same queries are copied in other contract windows. Deleting a row picks the contract by its number rather than its id. The queries should live behind one contract data layer that reports its own failures, and the window should only show results and errors. A list that fails before any row arrives should leave the old list on screen.

Today the window reaches into the database itself. Form_Activate runs a SELECT on 专项审核权限表 through selectRows to decide whether the user may see the whole company. 加载部门树 runs two queries and picks each department's superior in force: the link with the latest 起始日期, and on a tie the one entered first. Text3_Change escapes !, % and _ by hand and builds a LIKE through dialect::likeOperator. 合同列表 builds a Statement from contractListStatement and walks the QSqlQuery. The form also defines its own button and named helpers. Errors reach the user through selectRows' built-in report, which reads a global g_lastError. That global is the real weakness: the error any caller sees is whatever the most recent failing call wrote.

The database layer is moving to DbResult, which carries the DbError with the value. Statement::next now also records a fetch that fails partway through the rows, so the walk does not simply stop as if the rows had run out. With that in place I can give this window plain questions instead of SQL: hasCompanyScope(department, post), departmentsInForce(), counterpartiesHolding(text) and readContractList(selection, callback). The other contract windows get the same treatment, and the browse form takes allContractTypes and suppliersOfDepartment. Every call site then tests the result and, on failure, calls reportDbError with the error it was given. button and named move to platform/Widgets.h. button's object name becomes a QString, so each of its calls passes QStringLiteral.

I could have kept selectRows here and only swapped the optional for DbResult. But the window would still carry SQL and the escaping rules, and the superior-in-force rule would still be open-coded in a form. Moving them into the lookups gives one place to keep the escaping, the exclusion of 租赁合同 from the counterparty search, and the tie-break on 起始日期 then ID. I still need to confirm that counterpartiesHolding keeps the 租赁合同 exclusion and matches the typed text literally, without regard to letter case, as the new comment says.

The list changes shape. The old code cleared the grid to one row as soon as the statement executed, before it had read anything. It then built a vector of every row, so the grid was already emptied even if the read went on to fail. I will pass a per-row callback to readContractList instead. The callback clears the grid when the first row arrives, and the code clears it after a successful read that returned nothing. So a statement that fails at once leaves the previous list as it was. A failure after some rows have arrived still leaves an emptied grid and reports the error. The shared-text deduplication and the width measuring stay inside the callback.

Deleting now goes through deleteContract with the id from the grid's last column, read with toLongLong, and DeletableWhile::NeverSubmitted. The number in column 1 is a poorer key than the id. The outcome type becomes WriteOutcome, and NoRow is what shows the "refused" message. The reasoning is the same as before: a stale grid row that no longer matches an unsubmitted contract deletes nothing.

Tests should cover several cases. The company-scope check returns false when no permission row exists. A department's superior is the latest-dated link, and the first-entered one on a tie. A search text containing %, _ or ! matches those characters literally, and 租赁合同 counterparties are excluded. A failure on the first fetch keeps the old grid. A failure halfway through still reports its error. An empty result resets the grid to one row. Deleting a contract that has since been submitted gives NoRow and leaves the row in the database.